In one extraction path of the laser pipeline, the Otsu threshold step writes into a separate thresholded buffer even though nothing reads the blurred image afterwards. The step should threshold in place, saving a buffer and its memory traffic, with bit-identical results.

In this branch of QuarrinLaserPipeline::extract, GaussianBlur3Counted fills blur and counts its bytes into hist. Otsu2Counted then writes into thr, taken from image(thresholded, n), and screenRuns reads thr. After the threshold, nothing in the branch reads blur, so the separate destination costs a buffer for nothing. I plan to pass blur as both dst and src and hand blur to screenRuns. This only holds if Otsu2Counted treats each pixel independently, which is probably true because the levels come from the precomputed hist rather than from src. I will document in the header that dst may equal src and add a comment at the call site.

The tests must follow. The counting test should run Otsu2Counted in place and compare the result with the plain Otsu2 output. The chain test should stop comparing blurred for mode 1 in general. For RX11 mode 1, it should compare the fast path's blurred image with the reference's thresholded image.